Once the scheduled task announces an upcoming action within the last minute before its target, that announcement is never taken back. It stays up after the action fires, after the target passes without firing, after the user disarms the task, and after the time fields change to another time or are emptied. Users are left with a notice that no longer holds. An announcement should apply to one occurrence of one time and action only. It should be withdrawn when any of these happens. If the user picks another action within the minute, that action should be announced in its place.

Right now decideTaskTick tracks `memory.announced` only to avoid announcing twice. A change of target or action clears the flag silently. Firing clears it and returns Fire. The last branch sets the flag from whether `ahead` falls in 1..AnnounceSeconds, but it is reached only while the flag is clear, so a set flag stays true after the target moves out of that window. None of these cases produces any outcome the window can act on, so the announcer is never told the notice is stale. Also, ScheduledTask's disarm path only resets `ticks_`, the timer period and the caption.

I want decideTaskTick to report a withdrawal as its own outcome instead of leaving the window to guess. I will remember whether a target or action change dropped a live announcement. Then I will compute `ahead` first, treating a missing target as 0. If `ahead` is outside 1..AnnounceSeconds, I clear the flag and return a withdraw outcome if an announcement was live or was just dropped, and Wait otherwise. This covers several cases: fields now naming a time outside the minute, an emptied field, and an announced occurrence that went by unfired. If `ahead` is inside the window, an action change simply gets a fresh Announce, and the new text replaces the old without a separate withdrawal. Firing stays a decision of its own. On Fire, and on disarm in onButtonClicked, the window withdraws directly. That way the pure function does not have to report two things at once.

The announcer interface needs a withdraw call, and every switch over TaskTick needs the new case, including the outcome helper in the tests. A window-level test should arm for a target, announce at 30 seconds before it, then apply one event each time. Those events are a further tick within the minute, the firing, a jump well past the target, ticks stopped across the target, a minute field moved away, an emptied hour field, another radio button, and disarming. For each case it should check the exact counts of withdrawals and announcements, so that an action change withdraws nothing and announces again.